The program cannot ask the user where to save a PDF. The desktop abstraction offers an open-file dialog, error boxes, beeps and pauses, but it has no save dialog. We want a way to pick a destination file for PDF output, with a cancel result. The fake desktop used in tests must answer it without any UI.

Right now QtDesktop wraps a QFileDialog only for opening files. ExecuteOpenDialog returns the first selected file, or std::nullopt when the user cancels or selects nothing. Writing a document to PDF needs the reverse. I'll add a save dialog to the Desktop interface as another pure virtual, ExecuteSavePdfDialog. It returns std::optional<QString> in the same way, so callers can treat cancel exactly as they do for opening. It takes no parent and no options struct. Instead it parents itself to QApplication::activeWindow(). It uses AcceptSave mode, a "pdf" default suffix so a bare name still gets the right extension, and a "PDF (*.pdf)" filter.

The fake desktop used by tests just returns a preset SavePdfAnswer, so tests can script both a chosen path and a cancel. The spooler-output helpers that read back PDFs with pdfinfo/pdfimages probably pair with this for checking what ends up on disk. While I'm in this file I'll expand the one-line Beep and Pause bodies to match the brace style used elsewhere. Their behaviour stays the same.